Sending a scene file to a remote caller costs a copy per block: each block is read into a scratch buffer and then copied into what the line holds back. Large RIP scenes should reach the line with no extra copy, arriving whole and in order with telnet's 0xFF still doubled.

Today Door::SendFile reads each block with fread into a local buffer. It then hands the block to the line through SendPieces, or through SendPiece piece by piece when there is a local copy to draw. DescriptorLine appends those bytes to a std::string, held_, escaping 0xFF on telnet lines. So every scene byte is copied twice in user space. I want the Line interface to offer room after what it holds back, so the file can be read straight into it. A second call then counts the read bytes as taken. Both default to doing nothing, so lines without such room keep the current path. std::string can't hand out unfilled room, so held_ needs a small buffer that can grow without zero-filling.

Edge cases I need to cover. A short read at end of file must keep only the bytes actually read. Telnet escaping has to happen after the read, in place of the raw bytes. A closed or lost line offers no room. SendFile's end-of-file check must compare against the size it asked for, not the block size. Tests should feed this path blocks shorter than the room asked for. They should also send a scene much larger than the transmit buffer that holds every byte value, and check it arrives exactly, with 0xFF doubled on telnet.